A figure typed into a calculator window and the same figure given to kalvino-calc in a record can be treated differently at the edges of a field's range. One may accept a value the other refuses, one may reject a fraction where the other rounds or takes it, or both may refuse in different words. Every declared numeric input in every built window should behave the same as the batch reader, at and just past each bound and with a fraction where whole numbers are due. The result should be the same refusal in the same words, or the same figures. Users rely on the two giving one answer.

The saved-inputs tests can already build each window from the registry and open a sample record from `sampleRecord`. They can also compare window figures with kalvino-calc's through `windowFigures` and `cliFigures`. None of them walks the declared inputs of a model and tries the limits of each one. Each model carries its inputs as `InputField` entries with a kind, a minimum, a maximum and an object name. `entryFormat` gives the format that applies to a kind and range, and returns nothing for dates, choices, yes/no and text. That is enough to list every numeric control together with the range kalvino-calc holds it to, and whether it takes whole numbers only.

I want a test that takes every built calculator with a CLI name and collects its declared ranges from the matching model. The models are annual, monthly, weekly, daily, company house, car comparison, car allowance for "travel", company car vehicle, and package. The package model is picked by the direction and period in `cliChoice`. Only the two forward package windows run, because they read the same keys as the back ones and searching for a gross salary at the bounds is slow. For each control the test types min−1, min, max and max+1, plus min+0.5 where the field is whole. It also sends a record with that value to `runBatch`, then checks that the window computed exactly when the batch says ok. A refusal in the window must be the tail of the batch error, since the batch error probably carries the key ahead of the shared words. I use `ends_with` instead of plain equality for that reason.

The batch side should be read both ways. I run it with `directReading` on and off and expect identical output, so that any difference between the two readers shows up here as well.

Several cases need care. Controls that are read-only, or that have a rule of their own on entry (an `enter` hook, such as wear and tear against lease), are skipped. A control disabled under the default sample may be enabled under another one. For travel and car comparison I add a second sample with `accurate_records` flipped, so that both the cost fields and the distance fields get typed. A field that is enabled under neither sample is left to the batch alone. The company car window gets its own minimal vehicle record with price and start date, and its single-vehicle batch output is wrapped in a `vehicles` array to match the window. After a successful calculation I feed the window's `inputRecord` back to the batch and compare, ignoring `warnings`, because a package window settles what it warned about. I skip this comparison for the company car, whose window fills distances from one another, and for `company_car_taxable`, which the comparison window still resets to 0. On-screen figures are checked only for the first sample. `processEvents` is needed because a refusal may appear only once typing settles.

The sample records may need adjusting. The monthly sample's salary of 20000.5 probably conflicts with how that field is now declared, so I make it 20000. The weekly salary becomes 5000.5, probably so that a sample still carries cents through a field that takes them. I'll confirm both against the models.

This depends on the windows actually being held to the declared ranges. That means setting each `NumberField`'s range from the declared input and binding it by key, so that a refusal focuses the control and a figure that isn't read whole stops Calculate. Both sides also need to produce their refusal text from the same source (`refusedInput`/`refusedValue`), and the batch error messages have to change to the new wording. The company car calculator tests that pin the old texts will need updating. Finally, the test asserts that at least one control was typed per window, so an empty walk cannot pass.